The command-line output for sum checks and validation reports is fixed English text: "All sums agree.", "(warning)", "not a number", "expected … found …", "valid"/"not valid" with fatal and warning counts, and "line N". Everywhere else the program speaks the user's chosen language, so a German user gets mixed-language reports. These texts should come from the same text catalogue as the rest of the program and follow the state's language. Rule names, flags, locations and the JSON output should stay as they are, so that scripts reading them do not break.

FormatFindings builds each line from hard-coded English pieces. It starts with the rule and the bracketed location. When the finding is a warning it appends " (warning)". Then it adds either ": not a number: "…"" for the NUMBER rule or ": expected X, found Y" for every other rule. With no findings it prints "All sums agree.". FormatValidation starts with "valid" or "not valid" plus a count of fatal findings and warnings, and writes " line N" before each message whose line is greater than zero. None of these strings passes through GetMeldung, so they ignore the language setting. The other output in the program is already localised through the Meldungen texts.

Both functions need a SharedState to look texts up, so their signatures gain that parameter. The header declarations and every caller in the CLI must pass the state along. The screenshot writer and the archive commands are being threaded the same way.

I could translate fragments like "(warning)" and "expected" on their own. Word order differs between languages, though, so I'd rather make each message a whole template with placeholders. The "where" part (rule plus location) is built first. For a warning it is wrapped by its own template. Then it is inserted as %1 into the not-a-number or expected/found template. The summary line uses one template for the valid case and one for the invalid case, each taking the fatal and warning counts as strings. I use the multi-argument arg form so that a value containing "%" is not read as a placeholder. The few texts with fixed numbers, 62 for the all-agree line and 75 for "line %1", go in directly. The rest get named constants in ReasonTexts so the call sites stay readable. The text catalogue needs entries for all of these in every language. The leading two spaces, the flag name and rule, ": " before the message, and the bracketed location stay as literal formatting. The JSON paths stay untouched.

Tests should check that each template keeps the values in the right places. A warning with a location and an expected/found pair must show the rule, location, expected value and found value all present. A NUMBER finding must quote the found text. The empty list must give exactly one line. The validation summary must show the right counts for both valid and invalid reports, and the line number must appear only when line is greater than zero. The tests should cover the default language and at least one other, and check that a found value containing "%1" comes through literally.